The async call path waits for the active-flow lock in its own way. It keeps a bespoke awaitable, a future, an async waiter and a "granted" flag on the call, and the blocking path waits differently. A synchronous call and an asynchronous call of the same flow should queue together, first come first served, through one shared mechanism. Waiting should allocate nothing, and the slot should be handed directly to the next waiter. When the waiter's loop is closed, the slot must not be lost. This makes step ordering within a durable flow predictable and easier to reason about.

Today AsyncCall holds a shared FifoLock as its active-flow lock. A nested FlowSlotAwaitable creates a future on the call's loop and builds a FifoLock::AsyncWaiter. Its wake closure captures a weak pointer to the call, the lock and a small PyRefs holder. It then calls lock_or_enqueue. When it has to wait, it stores flow_waiter_, flow_future_, sets pending_ to FlowLock and remembers the coroutine handle. When the lock is released, the wake closure runs on the releasing thread. If the call is gone or abandoned, it unlocks the lock itself. Otherwise it sets flow_granted_ and resolves the future with call_soon_threadsafe. If that call fails, it just clears the error, so a closed loop leaves the lock handed to a call that will never run again.

The root issue is that the lock knows about async specifics through the wake closure, while the blocking driver waits some other way. The new FlowSlot moves the queue into core. Each waiter is a node living in the coroutine frame or on the blocked thread's stack, and the slot is handed from releaser to first waiter. The slot only talks to drivers through a "wait until woken" interface: waker(), wait_ready and wait_suspend on a WakeWait. So AsyncCall stops being a lock client and becomes a driver that can be woken.

On the async side this means a LoopWaker, a Waker that holds the loop and a future. Its wake() resolves the future through call_soon_threadsafe and returns false when that raises, meaning the loop is closed. The waking side then takes back what it handed over instead of leaving the slot stranded. That bool return is the fix for the closed-loop case. The abandoned-call case moves out of the closure: if the frame is destroyed while still waiting, the node withdraws or gives the slot back. The waker's destructor takes the GIL before dropping the Python references, because the slot may drop it on any thread.

AsyncCall's state shrinks to one shared_ptr<LoopWaker> for the latest wait, and the Pending enum's FlowLock becomes Wake. wait_ready just forwards to w.ready(). wait_suspend records the handle and marks the wait pending so the driver loop is handed the waker's future to await. The header comment changes its Future entry: the future is now completed by the waker of a wait until woken, not specifically by a lock handover. kResumed now also covers the end of such a wait. The include switches from fifo_lock.h to flow_slot.h, and start() and the constructor take a FlowSlot.

Other code has to follow. The .cpp needs waker() and wait_suspend bodies in place of FlowSlotAwaitable, and run_engine probably needs to admit through flow::admit instead of the awaitable. The driver loop's handling of kResumed after a wake needs a look. BlockingDriver gets its own per-thread ThreadWaker and must answer Ctrl-C by giving the wait up. Every place that constructed a FifoLock for the handle needs to build a FlowSlot, and whoever opens or closes a flow should go through set_flow_open while holding the slot.

Tests should pin down several things. Mixed sync and async callers must be admitted in arrival order. A late try_acquire must not overtake a queued waiter. Cancelling or abandoning an async call while queued must leave the queue, and if the slot was already granted, pass it on. Closing the loop before the hand-over lands must let the next waiter through, not deadlock. No Python reference may be released off the GIL.